The host's handling of stop signals is tested only with signals the test sends itself. Nothing checks that a real processor-time limit set on the host stops the run as SIGXCPU should: exit 3, one line naming the signal, the POF text closed by a stop, and no run folder left behind. The SIGHUP case also depends on how the tests are launched: under nohup the host inherits SIGHUP as ignored, so that case does not reflect a terminal hangup. The suite should cover a real limit and give the same result however it is launched.

The stop-signal test loops over a table of signals, each sent once or twice, and starts every host with HostProcess given only arguments and an output file name. After each stop it checks the exit status, the line naming the signal, the closed POF text through expectClosedByAStop when the signal was sent once, and that listing("tmpd") is empty. The signals all come from the test through kill. That proves the handlers work, but not that the host behaves the same when the kernel delivers SIGXCPU because a processor-time limit has been reached. The limit is the way a user would actually trigger that signal.

There is a second gap. A child inherits an ignored SIGHUP through exec. If the test binary runs under nohup, the host starts with SIGHUP ignored, and the host probably keeps an inherited ignore rather than installing its handler. In that case the SIGHUP case would hang or fail for reasons that have nothing to do with the host. Both gaps need the same thing: a way to run code in the forked child before exec. HostProcess therefore needs an optional setup callable as a third argument, and its implementation still needs a look. For the loop, the callable resets SIGHUP to SIG_DFL. That makes the child look like a process started from a terminal, which is the situation the case is meant to cover. I prefer this to resetting SIGHUP in the test process, because the change stays confined to the host's child.

For the limit, the child calls setrlimit on RLIMIT_CPU with a soft limit of one second and RLIM_INFINITY as the hard limit. A finite hard limit would have the kernel send SIGKILL once it is reached, and the host cannot handle that. If setrlimit fails, the child calls _exit(122), so the test sees an unexpected status instead of silently running without a limit.

There are a few edge cases. A -Slong run on a fast machine might use less than a second of processor time and end with status 0. In that case only the leftover-folder check applies, because the limit never fired and there is nothing else to assert. The test asserts WIFEXITED first and reports WTERMSIG if the host was killed instead, so a host that dies from SIGXCPU's default action or from SIGKILL shows up clearly. The kernel probably repeats SIGXCPU while the soft limit stays exceeded. The test expects exactly one "qdmill: SIGXCPU received" line, so the host has to finish its stop before a repeat would count as a second signal, or else treat the repeat appropriately. That is worth keeping in mind if the test proves flaky.

The test should pin down exit 3, exactly one SIGXCPU line, a POF file closed by a stop with the label "limited", and an empty tmpd, all checked against the real limit. I will also update the doc comments. The twice-signalled test's comment should state exit 3 and the line the host prints, and the stop-signal test's comment should say that a real processor-time limit stops the run in the same way.